The mail features (downloading messages, preparing mail at startup) are not wired into the running application. Network code has no way to trigger a message download, and the startup mail step does nothing unless an outside hook supplies it. Mail should work out of the box in normal startup.

Today TStartRunningDM owns the task thread, the network DM, TDD, results and users, but nothing owns a mail component. The startup's prepareMail step is just m_hooks.PrepareMail, so without a hook it is empty, and the network environment has no callback to fetch messages. I want the DM to own a TMailCentre in a unique_ptr, exposed through a MailCentre() accessor like the other parts, and built by a mail-actions connector. That connector should run only when there is a task thread, and after the office actions, because those reset the thread's delayed starters.

The pointer can stay null, so the network's downloadMessages callback and the prepareMail fallback both have to check m_mail. An explicit hook still takes precedence over Init(). Since the mail object uses the session and the import, the destructor must reset it before m_network and the rest. A test should pin down that prepareMail calls Init() only when no hook is set, and that teardown is clean.